Picking an avatar picture on the account page still goes through a page-specific dialog round trip. The state emits a request signal, waits, and the UI answers with a file URL. This duplicates file-picking work the platform layer already offers. The world chat card picks files through the shared file selection service, and the account page should do the same. If no picker exists on this system, or the picker reports an error, the user should get a clear notification instead of silence. Cancelling should quietly do nothing.

Today pickImageTask calls askDialog(ImagePicker). That emits imagePickerRequested and suspends until answerImagePicker converts the chosen QUrl to a local path, or to an empty string on cancel. An empty answer returns early. Otherwise the path goes into m_pickedAvatarFile, the page rebuilds, and the image uploads if someone is signed in. The one weakness is that cancel and failure both look like an empty string, and the QML side has to host its own file dialog just for this page.

I'll fetch the FileSelectionService from PlatformRegistry under service::kFileSelection and await pickFiles with a "Choose a picture" title. The request uses a single-selection image filter covering png, jpg, jpeg, gif, bmp and webp. If the service is missing, I notify "❌ Pictures cannot be picked on this system." If the result reports failed(), I notify with its error text. If it reports cancelled(), I return silently. Otherwise I take paths.first(), which relies on a non-cancelled, non-failed result carrying at least one path; I need to check that in the result type. The rest of the flow stays as it is: rebuild, then upload when signed in. Routing this through askDialog with a new dialog kind would keep the bespoke UI plumbing and still blur failure into cancel.

The ImagePicker case leaves askDialog's switch, and answerImagePicker goes away. The ImagePicker enum value, the signal, and any QML handlers still need removing elsewhere. The test fixture registers a FakeFileSelection and stops wiring up imagePickerRequested. The tests use files.pick({picture}) and then check pickedAvatarFile and upload behaviour. Tests should also cover a missing service, a failed pick and a cancelled pick.